The bus test binaries are flaky, especially on a loaded machine. Each fixture gets its own namespace through a file-level static and then asks for a free TCP port, so isolation depends on the order in which statics initialise. Tests also start posting before the server holds a client's subscriptions, and those postings are lost for good. In the tools test, uWatch can miss lines for this reason. The wanted outcome is that these tests pass reliably under load and never share ports with other tests.

Right now the Tools fixture calls bustest::IsolateNetwork() from a file-scope initializer stored in g_isolated. SetUp then takes a port from testsupport::FreeTcpPort() and stores it in a mutable m_Port. The sibling bus test files use the same pattern. The hull-link test has its own variant with EnterOwnNetworkNamespace and a skip message. I want one shared way to do this. Every fixture's SetUp will open with REQUIRE_OWN_NETWORK(), which makes sure the binary has its own network or skips the test. The port then becomes a fixed const member set to bustest::kBusPort. A free-port probe is only needed when the network is shared. Inside a private namespace a known port is simpler, and it avoids the race between probing a port and binding it.

The second problem is timing. The watch test waits for any line starting with "uWatch_". That can be a start-up line printed before the server has registered the watcher's subscriptions. The bus keeps no history, so W_A or W_B posted too early never arrive and the count is never reached. I will wait instead for the specific line "uWatch_<pid>: watching ", built from tool.Pid(). I still need to check that uWatch prints that line only after its subscriptions are in place. The other files follow the same idea: probes wait for "READY" instead of "STARTUP", and the hull-link test reposts its commands until they take effect.

The test should pin down that each watcher sees exactly its own postings and stops at its count. That includes W_OTHER never showing up. No line may be lost to a subscription race, even when the machine is under load.